The game state is a single flat bag of fields. The basic strategy tables and the player's option flags sit right next to table settings like Sounds and round flags like SkipAdviceOnce, so nothing marks which values belong to which concern. We want the state grouped by concern. The strategy file name, the training and logging modes and the three strategy tables should live together as the player's options, and the strategy, drill, editor and advisor tests should follow that grouping. Behaviour must not change: loading, saving, refusing bad files and turning training off all work as before.

Right now the strategy tests reach straight into GameState for BasicStrategy, TrainingMode, HardTable, SoftTable and PairsTable. The drill tests do the same for LoggingMode, Sounds and SkipAdviceOnce. These sit at the top level of the state next to the already grouped `st.rules` members like surrender and doubleOn. So the code itself already shows the shape it should have. House rules are grouped; the player's options, the table settings and the per-round flags are not. I want the rest of the state split the same way, with `options`, `table` and `round` sitting beside `rules`.

The question is where each field goes. The strategy file name, training mode, logging mode and the three strategy tables are all things the player picks and that get saved and loaded as options. The failing-file tests say as much: they write `[Options]` with TrainingMode and BasicStrategy and expect LoadRulesAndOptions to read them. So those go under options. Sounds is a table setting, and SkipAdviceOnce only lives for one round. That gives `st.options.*`, `st.table.Sounds` and `st.round.SkipAdviceOnce`. I considered leaving accessors on GameState that forward to the old names, but that keeps the flat surface alive and hides the grouping. Renaming every use at once is mechanical and lets the compiler find every spot.

This file is all strategy tests. Every use of the tables, the file name and the training flag becomes `st.options.X`, and the `badFile.st()` reference `s` gets the same treatment. The loop that walks all three tables now takes the addresses of the members under options. The drill test has a member-pointer case table, and it has to change its type from `StrategyTable GameState::*` to `StrategyTable GameState::Options::*`, with the pointers applied through `st.options.*c.table`. So the nested group needs to be a named type, probably `GameState::Options`, not an anonymous struct. The advisor cases' lambdas and the editor fixture's `InUse` helper need the same renames.

The production side is where the real risk sits. LoadStrategy, SaveStrategy, StrategyNameLine, UpdateTrainingMode, the editor, the drill and the advisor all read these fields. The settings load and save code maps ini keys onto them, and that still needs a careful look so the key names in the files stay the same. Only the in-memory path changes. Anything that copies or resets the whole state, like a new game or a reset of options to their defaults, has to carry the sub-structs along too.

Edge cases are mostly about keeping behaviour the same. A bad file must still leave HardTable untouched, turn TrainingMode off and leave BasicStrategy empty. A missing file must still show the "no longer exists" box and clear the name. Choosing no file sets BasicStrategy to the empty or folder-only text passed in while the tables stay as they are. A save that partly fails must still leave the old file in place. None of that logic should move; only where the fields live changes.

The existing tests are the check. They keep every expectation, like the shipped Single Deck rows, the round trip of odd cells through the golden file, "S" as the default for missing sections, and the error texts. Only the paths they use change. Once everything compiles and the same assertions hold, that shows the regrouping changed no behaviour. The compiler will also flag any test or code that still uses the flat names.